The raced-project test fixture writes empty CACHEDIR.TAG files for the Rust target shape. Scanners that only trust a tag beginning with the proper signature would reject these folders. The fixture should write tags that are real, so the race tests still reach the folders they mean to test.

Today RacedProject, for Shape::RustTarget, writes an empty CACHEDIR.TAG into both node_modules and the impostor directory. Cache folder discovery now also looks at tagged folders under the user cache directory, and a tag probably counts only if its contents begin with the standard signature. An empty file would then not qualify. The Rust-target race case could stop finding the folder, and the test would pass or fail for the wrong reason.

I'll take the signature from scanners::kCacheTagSignature in scanners/cache_tag.h and add a newline, rather than pasting the literal string into the test. That way the fixture cannot drift from what the scanner checks. Both tags should be identical, so the impostor looks as valid as the real folder and the test keeps checking the swap race itself, not tag validation. The PipCache and other shapes don't write tags and stay as they are. Other fixtures that write empty tags probably need the same fix.